The simulated device's converter counts are not modelled on real hardware. For a resistance sensor they are just proportional to the sensor's resistance. A sensor can only be healthy, open or shorted. Because of this, the factory input calibration can't be run against the simulator: there is no way to put a reference resistor or calibrator voltage on the input terminals, and the counts don't depend on the switches the poll request forces. I want to connect a resistor or voltage source of a given value in place of the sensor, from code and from the console. The counts should come from a realistic ratiometric front end, so that running the calibration against the model finds the board's actual values.

Today TSensorState has only sensorOK, sensorOpen and sensorShorted, and SetSensor stores just that state. RawLoopResistance works out the resistance inline: NAN when open, zero when shorted, otherwise a Pt curve or the raw process value, plus the lead resistance. The counts follow that number directly, so the existing test checks that hot and cold counts have the ratio of the Pt resistances. Nothing in the model represents a reference resistor, the converter reference, channel offsets or the effect of a forced switch. That is why the calibration procedure has nothing to find.

I'll split the work into two parts. The first describes what sits across the terminals: a small TTerminals record holding open, ohms and millivolts. The second describes which switches are active: a TSwitchSet that is either the device's own set for the mode, or the one the poll request forces. A FrontEnd routine turns those two, plus the lead resistance, into channel counts. Channel 0 takes the drop on the input and channel 1 the drop on the reference resistor. Voltages go through a fixed-gain path against the converter reference. The per-board constants (reference resistors, Uref, gain, offsets) live next to kFullScale.

SetSensor gains a value argument, defaulting to 0.0, that is stored in connected_. Existing callers don't change, and two new states, sensorResistor and sensorVoltage, use the value. RawLoopResistance should read from Terminals too, so there is one source of truth. Edge cases: a negative resistor clamps to zero. Open terminals with forced switches must read the channels' offsets, which the calibration needs. Without forcing, an open sensor must drive channel 0 to overflow as a sensor break. The thermocouple mode gets a small loop resistance plus the EMF difference, and it now reports PotFix rather than AZ as the voltage path, so that expectation moves. The console needs "sensor resistor OHM" and "sensor voltage MV", with word-count checks so that "sensor ok extra" is rejected.

Tests should pin down several things. Counts must be linear in resistance rather than proportional, and channel 1 must stay fixed as the process value moves. A reference source must read exactly as the sensor it replaces, including a voltage in mode 2 with CJC off. Finally, a scripted calibration run using forced switches should recover the board constants.